Every line is drawn as a one-unit hairline, because cached pens are always made 1 wide. Allow a drawing pass to use a chosen line width, for example for heavier plot output. Pens of different widths must not be mixed up in the cache. Existing callers should still get hairlines.

Today PenCache::FindPenEntry resolves colour and pen style from the entity node, the drawing and the insert frames. It looks for a cached entry matching those two values and moves a match to the front. On a miss it calls CreatePen with a hard-coded width of 1. So the width is not a property of the entry at all. The drawing pass is moving to a backend that takes a resolved stroke, including a width taken from the pass style. For that the cache has to accept values that are already resolved, and it has to key on width too. Otherwise a width-3 request could return a cached hairline.

I'll add penWidth to PenCacheEntry. I'll also add an overload taking colour, style and width, with width defaulting to 1. The node-based version then resolves and forwards, so its behaviour stays as it is. The lookup has to compare all three fields, and the new entry has to store the width. A test should check that the same colour and style at widths 1 and 3 give two separate entries. It should also check that a repeat lookup at width 3 hits the cache and returns that entry's flags.